When a sale is finished, it is treated as open, and therefore owing to a register, only because its STATUS reads 'ABERTO'. A sale the tax authority denied keeps 'ABERTO' while the rest of its denial is pending. Such a sale must not be treated as open or tied to a register.

In TConclusaoVenda::Finalizar, the query `lida` reads the sale's STATUS, its register, its company and whether it is current. `aberta` is true whenever the trimmed STATUS equals "ABERTO". A denied document's finishing step can still be waiting, and during that time STATUS stays 'ABERTO'. So a denied sale passes as open and is expected to belong to a register it does not owe. The project already has a single classifier of a sale's situation, TSituacaoVenda, and the NF-e code is being moved to use it in the same way (ChavePendente now compares Situacao to Rascunho). I keep the cheap STATUS check and add a second condition: TSituacaoVenda::Classificar(TSituacaoVenda::Ler(FConexao.DBConexao, aIDVenda)) must equal Aberta. I do not extend the string test with denial columns, because that would duplicate the classifier's rules.

The `&&` means Ler only runs when the status already reads 'ABERTO', so sales with other statuses pay nothing extra. A test should use a denied sale, still 'ABERTO' with its denial pending, and check that Finalizar does not treat it as open to a register. It should also check that an ordinary open sale still behaves as before.